The table dialog can only insert a new table. When a user opens an existing table to modify it, the dialog comes up empty: the rows and columns, padding, spacing, width, border, colour, size, font styles, background and cell texts are not filled in from the page. The user has to re-enter everything. The dialog should open showing the table as it stands, and saving should write that table back. A cell the user empties must come out empty rather than keep its old text, so that editing a table in place is dependable.

Right now TFormd1 builds its widgets and wires up the grid, and ToolButton1Click gathers values into a FieldValues map that it passes to Insert("Data_Table", ...). Nothing runs the other way. ComponentDialog now has StartModify, which calls fillers_.Fill(values), and the horizontal-rule and frame dialogs register their fields with fillers_. TFormd1 registers nothing, so a Modify of a table would fill nothing. I need to bind each field name that ToolButton1Click writes to the widget it came from.

Order matters for this dialog. The grid has to have its size before any cell can be set, so "rows" and "cols" get registered first. Then come padding, spacing, width, border, color, size, the kStyles checkboxes and background. "bgcolor" is not a plain widget. It is a flag: "1" checks background_colour_. Otherwise, if background_ already holds text, background_image_ is checked, so a picture location makes the button browse pictures. Cells cannot be bound one by one, because how many there are depends on the grid's size. So I register a group filler that takes the whole value map after the size has been applied. It walks every row and column, looks up the cell name, and sets a QTableWidgetItem where one is found. At the end it calls Sg1SelectCell on the current cell, clamped to 0, so cell_text_ shows the filled text. The "cell.R.C" name is built in two places now, so I move it into a CellName helper, counted from 0 and written 1-based.

Gathering has to change as well. Today only non-empty cells are written. For an insert that was harmless. For a modify, ModifyComponent probably merges or rewrites from these values, and a cell the user cleared would then keep its old text. So every cell gets written, and an empty string is used when the item is missing or blank. I should check that BuildComponentBody renders empty cells the same way it rendered missing ones, so that a fresh insert produces the same HTML as before.

Tests should open Modify on a table the dialog wrote and check that rows, columns, styles, background mode and the cell texts come back. GatheredValues should round-trip to the same map. Clearing a cell and confirming must leave that cell empty on the page.